When a command keeps the CAD host's thread occupied, for example while it waits for a file, other automation clients get no answer until the command ends and their calls time out. They should be told promptly that the host is busy. The caller that started the command should still get its result normally.

Today CHostAutoServer forwards the command processor's state straight to m_server.SetInCommand. CAutoServer then answers other calls busy, but only from within Poll, and Poll runs only on the host's thread. If a command holds that thread without polling, nothing reads the sockets, and other clients wait out their timeouts. The server already answers busy by flag. What is missing is someone polling while the host cannot. So I give CHostAutoServer a CAutoBusyWatcher member built on m_server. It polls from another thread through a busy-only poll, and CAutoServer gets a mutex so the two pollers never overlap. The host's thread drops the lock while it dispatches a call.

Ordering matters in OnCommandState. On entering a command I set the server busy before starting the watcher. On leaving, I stop the watcher before clearing busy, so the host's thread never serves alongside it. Stop must also stop the watcher before closing the server. A test should run a holding command from one client while another client sees kBusy. The held command must still finish and reply, and afterwards the other client must be served normally.